Serial ports take and report their line settings as free-form text such as "9600,N,8,1". Each caller ends up building, comparing or parsing strings. The port should accept and return structured line settings, with text used only for display. Settings the tool does not offer should be refused in clear words, and the port should keep what it had.

Today this scanner test configures the device with setSettings("9600,N,8,1") and afterwards checks port->settings() against that same string. The string is both the input and the thing being compared. Elsewhere, the settings-parsing test constructs a QtSerialPortDevice to check that the string is accepted or refused with its reason and round-trips, and it relies on the empty string meaning "keep what is in force". With typed settings, a test can build LineSettings directly, so here I pass {9600} and let the defaults supply N,8,1. I compare settings().text() when I want to check that the line came back unchanged.

I could keep a string overload for convenience, but that would leave two ways in and bring back the parse-at-the-port path. Instead, callers parse with parseLineSettings once. Other tests and the remembered-connection code need the same move, and the port test should pin down the refusal text for 300 baud and 9 data bits, and that the settings already in force survive.